The account login core's public actions are named after form widget events (PlaceListEnter, OpenClick, ExitClick, OldEntryClick). Those names say nothing about what the actions do for callers such as the Qt window, the command-line account command and the tests. The actions should be named for what they do, and their behaviour should stay exactly as it is.

Right now AccountLogin exposes four entry points named for where they are triggered in the old form. PlaceListEnter reads Edit1 and Edit2 and starts the login. OpenClick takes the device chosen in ComboBox1 and stores its settings, or takes a typed "MAC:" and stores nothing. ExitClick fires OnExit and closes. OldEntryClick reports std::nullopt through OnAccount and closes. The header comments already describe intent, but the names don't match them, and the command-line account command calls "PlaceListEnter" even though it has no place list. So I'm renaming them to BeginLogin, OpenChosen, LeaveToUsb and UseStoredSettings. I'll keep the bodies untouched and keep the comments beside the declarations. I'm not reworking the control names (Edit1, ComboBox1), because that would be a much wider change.

The same rename has to reach every caller. That means the header, the Qt AccountWindow button connections and its focus event filter, the account command, the unit tests and the relay GUI tests. The GUI tests also call other cores' methods, ChooseConnection and StartDevice, which probably follow the same renaming elsewhere and still need checking. Nothing in behaviour changes, so the existing tests just need the new names. They already check the event order, and they check that "Open" with nothing chosen does nothing.